Case-insensitive text handling is copied across the codebase. The UI text code, the theme picture code, the output-format combo and the input check each carry their own upper/lower-case helper, and some rely on locale-dependent tolower/toupper, which can alter bytes of UTF-8 text. I want all of them to share one ASCII-only behaviour, so that matching and display stay consistent and non-ASCII text is never changed.

In this file, UpperAscii is a private copy of a helper that another file also defines. EqualsIgnoringCase is a local comparison that lowercases only the text side and expects the pattern to be lowercase already. The settings module already exports EqualsIgnoringAsciiCase, which takes two string_views and is what FindSetting uses. So I will move UpperAscii next to it and delete the local copies here and in the other file. Any remaining UpperAscii callers in this file should then pick it up through app/settings.h. ReplacePlaceholder will compare a string_view substring of exactly the placeholder's length against the placeholder. The loop condition at + length <= text.size() keeps that substring full-length. Placeholders are lowercase, so folding both sides gives the same matches as before. The resume-after-argument behaviour is unchanged.

Elsewhere, the theme entry check becomes an uppercase search for ".PNG". The combo labels use UpperAscii. IsAcceptedInput compares extensions with EqualsIgnoringAsciiCase instead of lowering them first. OutputDepthSetting can drop its manual uppercasing because FindSetting already ignores case. A test should cover a mixed-case placeholder being replaced, an argument that contains the placeholder not looping, and non-ASCII bytes coming through UpperAscii untouched.